The link checker reports links as broken when the file exists but the link's text differs from the file name as a browser reads it. Examples are "my%20page.htm", "shop.asp?id=2&amp;x=1", "caf&#233;.htm" and "caf&#xe9;.htm#menu". Each of these points at a real file. They should be checked as a browser would resolve them so that working links stop showing as broken.

This file checks a link by splitting it at the first '#' with indexOf, which treats the '#' in a "&#233;" character reference as a fragment. It then takes folder plus the literal link text as the path, for both the anchor lookup and the plain link that goes on to the .cgi/.pl scan. So escapes, entity references and query strings never match a real file. The shared helper FragmentStart skips a '#' that follows '&'. LinkFileName decodes "&amp;", numeric references and %XX, and cuts the query. I'll use both here.

I won't always use the decoded name. A file may really be called "50%.htm" or hold a literal '&', so I keep the name as written when that file exists and fall back to the browser reading only when it exists and differs. That is a small fileName helper on top of the cached exists. The same rule goes into PageChecker's filePathOf. Tests should cover these cases: an escaped space, a query with &amp;, decimal and hex references with an anchor, "50%.htm" staying literal, and a nonexistent escaped link still reported broken.